Organisers and teams reading the published web results cannot see why a team got its points. The team page shows the punch table and nothing else. The team controls window, the control-editing window and the command line are all gaining a plain-language explanation of a team's result. The web team page should show that same explanation, one paragraph per line, just below the punch table. The team name must be properly escaped, and the rest of the page must stay unchanged.

Today the web team page (teamresult_7.htm for team 7) goes straight from the punch table, which ends in a line "</tr></table>", to the closing "</td></tr></table>". The same explanation text now appears in the Why tabs and in the CLI `explain` command. It starts with "Team N "name", class X." and continues with lines such as "31: Lee 10:30:00." and notes on corrections and the result. I want the page writer to reuse that explanation rather than build its own wording. That way the web page, the GUI and the CLI can never disagree. On the page the text goes into a div with class css_why, headed by a bold "Why". Each explanation line becomes its own <p> on its own line. The div closes directly before the existing "</td></tr></table>".

The main edge case is escaping. Team names can contain quotes and angle brackets, so every line has to be HTML-escaped. The test uses the name "Owls <7>" and expects &quot; and &lt;/&gt;.

The test should check four things. The div must come right after the table-closing line, and the first paragraph must be the escaped header. There must be at least three lines before </div>, and every one must be a <p>…</p>. There must be a "<p>31: Anna " punch line. Finally, the line after </div> must be the old "</td></tr></table>", which confirms the rest of the page is unchanged.